The reply records of verification, deletion, the inbox and the API keys have their own copy of an all-text record reader. Meanwhile the key store, the settings file and the synced records are moving to one shared, table-driven way of reading and writing records. These replies should use that shared way as well, so that one set of rules covers every record.

Today this header holds two readers. read_text_fields is a template over N: the first `required` keys are read as strings and the rest as optional strings. It accepts an object, checked through json::read_members and json::first_missing, or an array of exactly N elements. Anything else fails with "struct " plus the record name. The second reader handles a record with a single member `key`. The key entry and settings readers in other files are dropping the same hand-written pattern for a shared field table, with read_record, to_value and object_only. With that in place, read_text_fields is a duplicate. I'm removing it instead of keeping it next to the table, so that the reply records get the same object/array rules and error wording as everything else.

The one-member reader stays, and I'm updating the header comment to say it is now the only reader here. Every caller of read_text_fields in the account-server reply code probably has to move to a field table. Required fields would use as_text, and the optional ones would use a text codec that accepts a missing or null value. I still need to check whether those replies accept the array form, since some tables are marked object_only. Tests should pin down three things: a missing required member is reported; null is accepted for the optional members; and an array with the wrong element count is rejected with the same message as before.